Three parts of setting up and playing a game need tests to hold them in place. On a Novice game's first type page, the line "There will be 3 graphs to find." should be centred on the screen. After a two-graph practice, types and kinds should be recorded only for the game's graphs, not for a third. The score word and the shot-count word should both stop at their limits instead of wrapping.

The Novice setup test checks the trace, the choice titles and that there is no Cancel button. It never looks at where the "There will be 3 graphs to find." line is drawn. I want the test to measure the ink, not a layout variable, because the rendered pixels are what the player sees. The plan is to set the write font and take the string's width from plat::stringWidth. Then I find the row from logToPixY(25) plus ZYCORRECTION and scan that row and the 8 pixel rows above it, across 640 columns, for pixels that are not white. The ink can sit a little inside the advance width, so the span gets a tolerance of 6. Its midpoint must lie within 3 of ZCENTERX. The practice test also needs to pin down that K.type(3) and K.kind(3) stay 0 after a game of two graphs, so that data from a leftover slot cannot leak in. If either check fails, probably the drawing code or the recording code needs fixing too.

For the counter limits, the existing test only checks that the score stops at 32767. I am extending it and renaming it to ScoreAndShotCountDoNotWrap. It sets records NQX to 997 and takes shots until NQX reaches 1000. The kCounts word should read 3998 and then stop at 3999, which pins the shot count at 999.